Exporting to an .xls file that is already open in Calc goes wrong. The office holds that document, so the save either fails or clashes with the user's open copy. When any save fails, the freshly filled workbook is left in the office as an untitled document. The export should handle an open copy of the target file. If that copy has no unsaved changes, it should be closed and replaced. If it has unsaved edits, the export should stop with a clear message telling the user to save or close the book in Calc. A failed export should never leave a stray untitled workbook behind.

Today ButtonExcelClick moves the previous export aside with FileBackup, calls ExcelBook->SaveAs(ExportFileName), and restores the backup if that throws. It never checks whether the office already has that file open. If it does, storing over it either fails or runs under the user's document. On failure the new workbook stays open in the office as an untitled document. I want one helper in the anonymous namespace, SaveOver, and the click handler calls it for steps 5 and 6.

SaveOver first asks app.Workbooks()->Item(path) for a document open from that file. If one is there and Saved() is false, I close our new book and throw an ExportError that tells the user to save or close the book in Calc. I check for unsaved changes before closing anything, because silently discarding the user's unsaved changes is not acceptable. If the open copy is saved, I close it. Any other exception during this lookup becomes the usual "Не удалось сохранить" message. The ExportError itself is rethrown as it is, so its more specific text survives. After that the backup, SaveAs, and restore work as before. On failure the new book is also closed through CloseUnsaved. That helper swallows exceptions from Close, since the office may already be gone, and resets the pointer either way.

This depends on the automation interface gaining Item, Saved, and Close, and the Calc backend needs to match paths reliably despite URL escaping or symlinks. Tests should pin the new "Workbooks", "Item path" calls before SaveAs. They should also check that a rejected save ends with the workbook closed, not left dangling. The open-and-modified case probably deserves its own test, checking the message and that the existing file is untouched.